Downloaded pictures are decoded at whatever size their header announces. A small PNG or JPEG whose header claims enormous dimensions makes the decoder try to reserve pixel memory for that size, so one hostile or broken picture on a page can use up memory or bring down the app. Pictures with an absurd or zero width or height should be refused before any pixels are allocated, and so should files that are neither PNG nor JPEG or whose header cannot be read. Such a picture is then simply left out, as a picture that fails to decode is today.

Today `decode` passes the raw bytes straight to `UIImage::imageWithData` and wraps the resulting surface with the URL as its name. It never checks the dimensions first, so the decoder allocates whatever the header asks for. I want to read the width and height cheaply from the header and refuse oversized pictures before decoding. Checking the decoded surface afterwards would be too late, because the allocation has already happened. I'll cap each side at 8192 and the total at 40,000,000 pixels. The product is computed in 64 bits so two large 32-bit sides can't overflow. Zero sizes are refused too.

Reading the header is straightforward for PNG. After the 8-byte signature, check that "IHDR" is at offset 12, then take big-endian width and height at offsets 16 and 20, which needs at least 24 bytes. JPEG means walking the segments after SOI. Each segment must start with 0xFF. The first SOFn marker in C0–CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), carries height at i+5 and width at i+7. Other segments are skipped by their 16-bit length. A length under 2 is treated as broken, so that returns nullopt. The loop requires i+9 to be within the buffer before reading any frame bytes, so a truncated file never reads past the end. Anything unrecognised also returns nullopt. That means only PNG and JPEG decode from now on. I should check whether other formats were actually loaded through this path.

Tests should pin down several cases: a valid small PNG and JPEG still decode with the URL as name; a PNG header claiming 100000×1 is rejected; 8192×8192 passes the side check but fails the pixel cap; a JPEG with a zero-length segment and a truncated JPEG both return nullptr without crashing; and non-image bytes yield nullptr. Alongside this, the web view gets its own limits on page size and script length. Those are separate, but they belong to the same work on bounding resource use.